When an archive is created, only files stored without compression and without a password are read in pieces. Every compressed file, and every file in an encrypted archive, is loaded whole into memory before it is packed. Large inputs therefore need memory at least as big as the file, and can fail outright on big files. I want every regular file, whatever the method and whether or not there is a password, to be read piece by piece so memory does not grow with file size. The progress bar should still advance smoothly while each file is processed.

Today AddInput streams a regular file only when the method is "store" and the writer reports StreamsStoredFiles, which is false for encrypted archives. Every other regular file goes through ReadWholeFile into entry.data and then through writer.Add. The writer now has a general AddFile that takes a DataReader and packs through the writer's method. Its packed bytes wait in a spool that keeps some in memory and the rest in a temporary file. So the command side can send every regular file through one path. Directories and links still take entry.data and Add, with the link target copied in as before.

The progress callback needs rethinking. The current reader assumes exactly two full passes, one for the CRC and one to write, and advances the bar by bytesRead / 2. With arbitrary methods that assumption breaks. A stored file is still read twice. A compressed file may be read once, and the auto method first samples the file's start to guess whether it is text, then reads from offset 0 again. Counting bytes and halving would then run ahead or lag behind. I track instead the furthest offset + size ever read and report that, clamped to input.size. Rereads don't push the bar backwards or past the end, and a single pass fills it. A two-pass stored file now reaches the full size after the CRC pass and sits there while the bytes are written. I accept that.

I rename the helper from AddStoredFile to AddFile and reword its comment, since it no longer concerns stored files only. Error handling stays as it is. The reader records its own message, "it became shorter" when fread comes up short without a stream error. That message wins over writer.Error() when set. The size is still taken from fstat at open, so a file that grows during packing is truncated to that size. A file that shrinks fails.

ReadWholeFile may now have no callers here, and that needs a look. The writer test that streamed two stored files only needs the new name. A test worth pinning down is that a compressed and an encrypted file added through AddFile yield the same archive as the old whole-buffer Add. Another is that a failing reader makes AddFile return false.